The budget module keeps all of its state in process-wide globals: the budget, the report parameters, the fee settings, the working file, the record areas and the print channel. Anything that prints or computes reaches into them implicitly. Tests have to reset that shared state by hand, two reports can't be held side by side, and the distribution listing's totals can be printed piecemeal, apart from the copy they belong to. I want each report's state held together and handed explicitly to whatever prepares, computes or prints it. I also want the distribution listing fed the results of a distribution pass, not driven row by row.

Today the budget listing tests configure the module through global accessors. They write Budget().OwnerCount, Budget().ColumnName and Parameters().BudgetCopies, append lines through Working(), and set Fees().LetterheadSetting. They then call PrepareListings() and PrintBudgetListing() with no arguments. EveryCopyStartsAtPageOne reopens output with the free OpenPrintChannel(""). The Spanish totals test is the odd one out. It calls SetPageLength(66) and then PrintDistributionTotals(t) on its own, and expects the output to start with "DEVICE" and "PAGE 66 ", followed directly by the AJUSTE and TOTAL rows.

The real problem is the hidden shared state. Every function reads the same singletons, so a fixture has to reset each one in the right order. The stress program and the budget tests each carry their own copy of that setup. Nothing stops one report's settings from leaking into the next. I'm moving to a single report object that owns the budget, parameters, fees, working file, record areas and print channel, and passing it explicitly. In the tests that means a report_ member on the listings fixture. PrepareListings and PrintBudgetListing take it as an argument, and the channel is opened as report_.channel.Open("").

The distribution side changes shape more. I could keep StartDistributionCopy, PrintOwnerLine and PrintDistributionTotals as free functions that take the report. But then the listing is still driven step by step from outside, and the caller still has to know to print the totals last. Instead, the distribution computes a whole pass, holding the owners and the totals, and hands it to a listing that prints one complete copy. That also lets the budget tests record passes through a sink and check the computed figures without parsing printer output. The listing tests print through DistributionListing(report_).PassComputed(pass).

That has a consequence for the totals test. The totals can no longer be printed without the copy around them, so the heading and owner lines come first. The test now calls PrepareListings(report_) so the listing is set up the normal way. It builds a pass with one owner via owners.resize(1) so the copy has a body, and puts the totals t into it. It then compares only the last expected.size() lines, after asserting there are at least that many. The "DEVICE" and "PAGE 66 " entries come out of the expected vector, and so does the explicit SetPageLength(66) call. The adjustment row of 0'01 and the TOTAL row with 1.000'00, -2'50 and 997'50 must stay byte-for-byte the same.

The other tests should keep their expectations and change only how they reach the state. In EveryCopyStartsAtPageOne, each case reopens the channel and re-prepares, so every copy still starts at page 1. That covers -1 meaning one copy per owner (two owners here), and 0 and -2 meaning none. The fifty-line page-break test and the alternative-currency test need only the new calls.

Outside this file, the listings fixture has to provide report_, and the companion listings tests need the same treatment. Those tests should pin down that the totals follow the last owner line directly. The budget tests move onto a shared suite-root fixture and a recording sink. The multi-process stress program gets a file-level report and opens its module files into report.areas. Any remaining callers of the old global accessors still need a look before those accessors can go.